Filling a form with results is slow: every one-line edit box whose text changes has its full text measured with font metrics to decide whether the font must shrink to fit. Most results are short and plainly fit. Those updates should skip the measuring and stay fast.

Right now `shown_font` handles a QLineEdit by converting the control's text, taking `line_edit_room(e)` and then calling `shrunk` with a predicate that runs `horizontalAdvance(t)` against the room. That happens on every update, however short the string. When a click fills dozens of boxes, this shaping adds up. The cheap bound is the text's length times `fm.maxWidth()`. If that is no more than the room, the text surely fits and the unshrunk font can be returned as is. I could cache measured widths per string instead, but the bound needs no state and covers the common case.

The bound only holds when every character is drawn from this font. Missing glyphs fall back to other fonts that may be wider, so I require `fm.inFont(ch)` for each character. I reject surrogates, because a pair is one glyph counted as two units and `inFont` cannot judge half of one. I also reject control characters below 0x20. Anything else takes the existing `shrunk` path, so behaviour stays the same.

A test should check two things. First, a short ASCII string returns the unchanged font. Second, a string whose length times the max width exceeds the room still shrinks as it did before.